The collision tests check per-opponent player boxes in their own hand-written test. It builds real player and bullet objects, sets fields one at a time and mutates one of them halfway through. Every other overlap case sits in the table-driven seams test as a named row. I want the player-box cases to become rows of that table too: a player against a bullet, the same pair the other way round, two players whose small boxes miss, and a case where the other player's larger box reaches. Each case should carry its own name in failure output, like the rest.

Today `PlayersUseTheirBoxForTheOpponentsTypeCode` builds a `tesmo` at (100, 100) and gives it a 40×40 box against type code 5 and a 4×4 box against type code 0. It puts a `bullet` and a second `tesmo` at (118, 100) and checks `entities_overlap` in both orders for the bullet and in one order for the second player. Then it widens the second player's `opp_hit_w[0]` to 40 and checks again. Only the width changes in that last step, and the height stays 4. The seams test already holds a `Row` table with name, two entities, the two wrap settings and the expected result, but these cases stay outside it.

To fit rows I need entity values built in one expression. I'll add two helpers beside `box_at`. `player_at(x, opponent, size)` makes a 1×1 box at (x, 100) with `type_code = type_player` and a size×size box against one opponent code. `bullet_at(x)` makes a 1×1 box with `type_code = type_bullet`. These are plain `entity` values, not `tesmo` or `bullet` instances, so the rows rely on `entities_overlap` choosing the box by `type_code` and not by class. I still need to confirm that in the collision code. Each player now carries only the one box it needs. The last row sets both sides of the other player's box to 40, where the old test widened only the width. At these positions the expected result comes out the same either way.

The table sets wrap on both axes for every row. The new rows put entities near x 100–118 and y 100, well away from the edges, so wrapping should not change their results. The old test never touched the wrap settings, so I'd run the new rows with the table's wrap flags, both on as its other wrap rows use.

The four rows should pin down these cases. A player's type-5 box of 40 reaches a 1×1 bullet at 118, and the bullet against the player gives the same answer. Two players whose type-0 boxes are both 4 do not meet. A player with a 4 box meets another whose type-0 box is 40. With these rows in place the standalone test goes away.